When a server or proxy refuses a password, the plugin asks the user again for a user name and password. That prompt is a separate copy of the one used when a connection is opened without a stored password, and the two have drifted apart. The re-ask path does not check whether the host offers any way to ask at all, and it sizes the answer differently. Both situations should ask in the same way, with the same bounds, and should treat "the host can't ask" as a cancelled prompt rather than trying anyway.

Right now this file has its own private AskField. It loads the prompt string, appends the server or user name with AppendBoundedW, and calls AskHost with a local answer size of kAnswerSize (259). It then forces field[kNameLimit] to zero. The connection settings code has an almost identical AskPassword. That one first returns false when Host().request is null and passes kPromptBufferSize as the answer size. So AskRefusedCredentials goes to the host even when there is no request callback, and the two prompts use separately maintained sizes. The cause is plain duplication.

Rather than add the null check to AskField, I'll make one function the only implementation. It will be AskHostField in the connection settings code, declared in its header with a comment covering both user-name and password questions, and marked [[nodiscard]] so nobody ignores a cancel. AskPassword gets replaced by it inside OpenConnectionSettings. Here I drop AskField along with kPromptSize and kAnswerSize, include settings/connection_settings.h, and call AskHostField for both the user and password questions. I'm choosing that over keeping two copies in step because the whole point is that they already diverged. The answer size now comes from kPromptBufferSize. I still need to confirm that it and the shared kPromptSize are at least as large as what this file used, so longer answers and prompts aren't cut short.

Edge cases. With no request callback, AskRefusedCredentials now returns false at the user-name question, the same as a cancel. Whatever the host writes, the field stays terminated at kNameLimit. If the user cancels the password question, the record's user and password are not updated. A test should pin down each of these. A null host request makes the refused-credentials path return false with the record untouched. A cancel at either question returns false. A successful answer copies both fields. An over-long answer is truncated to kNameLimit characters. The open-time prompts should keep behaving exactly as before.